When a read reply is decoded, every value goes through a per-value path that also writes trace output, even when the log would not show it. The decode module should offer a way to store a whole block of received values (1- or 2-byte, high byte first) into the records in one step. The traced path should then be needed only when tracing is active.

Today the frame header offers valueAt, which picks one value out of the reply data, and storeReadValue, which writes one value into a record's V as a little-endian IEEE 754 single. Any caller that fills a block has to loop over both itself. The read decoding in Get_yyy does this and mixes in the hibyte/lobyte trace lines. I want a block-level counterpart, storeReadValues, that takes the data span, bytesPerValue, the first record and the count n. It should have a separate loop for each width, so each loop is a plain run of conversions, with loadBE16 used for 2-byte values.

The precondition goes in the header comment: bytesPerValue is 1 or 2, and data holds n * bytesPerValue bytes. The caller checks the width and gets the bytes through ByteReader before calling. The function stays noexcept like its neighbours. Get_yyy keeps its traced loop only when the width is 2 and log.gateOpen() is true. A test should check that 1-byte and 2-byte blocks store the same floats as the per-value path, including 0 and 0xFFFF.